The world snapshots used by the tests always erase the time stamp from conflict-copy names, both for the home folder and for the server tree. That suits the whole-outcome comparison in the safety test, but it leaves no way to see the real names. A test can never check what a conflict copy is actually called, and it cannot tell two copies apart once their stamps are collapsed. The snapshots should report true names by default, and stamp-free names only when a test asks for them.

Right now LocalWorld runs every relative path through withoutStamp before storing it. ServerWorld does the same for each file and folder path it reads from remote.tree(). Stripping inside the collectors ties two separate things together: finding out where the bytes are, and making the names easy to compare. Once the stamp is gone, the caller cannot get it back. Two conflict copies that differ only in their stamps probably land on the same key in w.files, so one overwrites the other, or they merge into one entry in w.folders.

I'll have the collectors record raw paths. The stamp-free view becomes its own pure function on World, Unstamped, which rebuilds files and folders through withoutStamp. This is better than adding a flag to each collector. A separate function works the same way on every collector, TrashWorld included, and the header comment can point to it instead of claiming the snapshots always rewrite names. The collision problem does not go away in the unstamped view, because the map still keys on the stripped name. But only callers who choose that view take that risk. The safety test's EveryByteEndsUpWhereItBelongs now has to wrap LocalWorld, ServerWorld and TrashWorld in Unstamped so it still compares against the story's "(conflicted copy)" names. Any other caller that relied on stripping should also be checked. A test should pin down that raw snapshots keep the stamped name and that Unstamped maps it to the readable form.